There is no way to stop the engines this automation component has started from any thread other than the one that created it. If a script hangs, or a host is shutting down, the engines stay alive. A thread-safe way to kill every engine the component started is needed.

Today EngineAutomation has to be used on its creating thread, and the engines it starts die with that thread. It can create, get and prepare objects, but it cannot tear its engines down. The base class Automation now declares an abort hook. I will override it here as noexcept, because it has to work during shutdown and from a watchdog thread. The class comment then needs to say that abort() is the one call that may come from another thread.

The real work belongs in EnginePool. It already has m_mutex beside m_started and m_idle, so a pool-level abort can lock that mutex, kill every engine that is still alive, and set an m_aborted flag so that start() and prepare() refuse to launch new ones. Without the flag, an abort could race a start in progress and leave an orphan engine behind. The override probably just forwards to the pool. I need to check whether the QTimer reaper may be touched off-thread; it probably may not.

Tests should pin down three things. Calling abort from a second thread kills engines that are running and idle. A later CreateObject fails instead of starting a new engine. Calling abort twice is harmless.